When enumerating registry values through EnumValueOut and the caller's data buffer is too small, the call returns ERROR_MORE_DATA without filling in the value type. Callers need the type reported even in that case, as Windows' RegEnumValue does, so they can size and interpret the retry.

Right now EnumValueOut first checks that the name fits, then computes the needed byte count. If a data buffer is supplied and *data_size is smaller than needed, it sets *data_size and returns ERROR_MORE_DATA. The write of found_type into *type only happens later, alongside copying the name and data. So the short-buffer path leaves *type untouched, and a caller probing size and type in one call gets stale or uninitialized type data.

The fix is to move the type assignment so it sits just before the data-size check, keeping the nullptr guard. I don't move it above the name-length check, because that ERROR_MORE_DATA concerns the name and I'd rather not widen what that path reports. Name copying and data copying stay where they are. A test should enumerate a value into a deliberately undersized data buffer and assert ERROR_MORE_DATA, the correct *data_size, and that *type holds the value's real type. It should also check that a null type pointer on the same path doesn't crash.